When a layer variable is too wide, check_bitwidth's failure message says the variable's "signed" or "unsigned" field holds N bits, using the caller's flag. The verdict itself comes from the variable's element type, so the message can name the wrong signedness. The message should only state the bits needed and the limit, with the verdict unchanged.

Today check_bitwidth looks up the named variable and computes the needed width with evaluate_bitwidth, which counts a sign bit for signed element types. It fails when that width exceeds bits. The is_unsigned flag never affects that decision; it only picks the word "unsigned" or "signed" in the message. So a caller passing false for an unsigned variable gets a message about a "signed field" that has nothing to do with how the width was counted. That is misleading when someone tries to fix the model. Both editions write these variables into fields of the variable's own signedness, so the flag is redundant. I'll rephrase the message as "Variable X needs N bits, more than the M allowed."

I'm keeping the parameter rather than removing it. Dropping it would touch every caller in both editions for no behavioural gain. I'll mark it (void) to keep the compiler quiet and rewrite the comment to say why it doesn't matter. The test should pin the exact new message for output_shift at 6 bits. It should show that passing true fails just the same, and that 7 bits passes. Absent variables and layers without variables still succeed.